Today the MIDI link finds its host (registry, settings, device views) through a process-wide instance that every owner must install before creating the link and clear afterwards. Each link should be told its host when it is built, so owners need no global setup and tests stay isolated.

CtlSession currently installs itself via LinkHost::setInstance(this) before creating the MIDI object and resets it to nullptr in its destructor after deleting the link. Inside the link, free helpers such as hasDeviceView and announceReport reach the host through LinkHost::instance() and quietly do nothing if it is unset. That hidden dependency means every owner (the application, the session, each test fixture) has to remember the set and clear steps in the right order. If one is forgotten, the link ignores device views.

I'll have MIDI take a LinkHost reference in its constructor and keep it as a member. The helpers become member functions. CtlSession then just passes *this to new MIDI, and both setInstance calls go away. A reference is better than a pointer or a fallback to the global because the host must outlive the link, and that is already true here: the link is deleted before settings in the destructor. The application, MidiLinkView (which needs WindowHost too) and the test fixtures all change the same way. Tests should construct MIDI with a HeadlessHost and check that reports still reach that host's registry without any global being set.